Today the ZPR adapter data caches only the controller-information record, so it can answer only a few read-only questions. Most adapter operations cannot be served: the properties, BIOS data, connector modes, patrol-read and consistency-check schedules, event-log info, MFC defaults, connector info and phy list are never read. Nothing can be changed and written back either. Every cached record should be read once on first use, settings should be changeable in the cache and written back on commit, and a failed write should stay pending so it can be retried. Operations not yet implemented should refuse cleanly rather than be missing.

Right now AdapterDataZpr holds a single buffer, controllerInfo. loadControllerInfo allocates it, zeroes it, reads it with DCMD_ADP_GET_INFO through readRecord, and keeps it only if the read succeeded. refreshControllerInfo throws it away and reads it again. getOemId builds its own DcmdZprDpPrvParams request each time and caches nothing. The adapter interface lists only those few operations. Everything else the tools need from the controller has no way in. Making one change persist on the controller means reading a record, changing fields, and writing the whole record back, and nothing here does that.

Copying loadControllerInfo once per record would give about ten near-identical loaders, plus separate write paths. I would rather name the records in an enum, Record, and keep a table in the same order that gives each record's read opcode, its write opcode (0 where it is never written) and its size. The cache then becomes one array of buffers. A single loadRecord reads on first use, and a single commitRecord writes back. Because the transport call now both reads and writes, readRecord becomes send. The destructor frees every slot, and the constructor nulls them. The per-record wrappers (loadProperties, commitBiosData and so on) stay thin. The getters and setters for rebuild rate, BIOS enable, connector modes and phy count show the pattern: a setter loads the record, edits the cached copy through its field class, and sets that record's changed flag.

Commit semantics need care. commitRecord does nothing if the flag is clear. It refuses with -1 if there is no cached buffer. It clears the flag only when send returns 0, so a failed write is sent again on the next commit. BIOS data must be sealed with ZprBiosData::seal before it goes out. commitConnectorModes refuses when there is no record even if the flag is set. setConnectorMode deliberately does not read the record itself, because only modes already read may be changed. It also rejects an index at or beyond the reported count or MAX_CONNECTORS, a mode of 0, and a connector whose current mode is 0.

The phy list is an exception to "a failed read caches nothing". On a failed read its zeroed buffer is kept. The first call still returns the failure status, but later calls find the cached record and answer zero phys. I will document that in the header comment. Runtime status is a separate case that is never cached, so it gets its own reader and a field initialised to 0.

To keep the interface manageable I will declare the operations once in AdapterOperations.def and expand them in AdapterData as pure virtuals and in Adapter as forwarders. In AdapterDataZpr they expand as overrides, with pending ones answering through notCarriedOut: -1 for int, 0 for anything else. The operations that used to be defined in this file (getMaxVirtualDrives, getOemId, the compatibility checks) need a look so they still exist and behave the same against the new cache. The class also becomes non-copyable, since it owns raw buffers.

Tests should cover several things. A record is read once and then served from the cache. A failed read leaves the slot empty and is retried. The phy list stays zeroed after a failure and then reports zero. Commit is a no-op when nothing changed, sends the write opcode with the full record when something did, and keeps the flag after a failed send. BIOS data is sealed before it is written. setConnectorMode rejects each of its refusal cases. refreshControllerInfo really rereads the record and reports the security bit.